Converting a large file's code lines runs on a single thread from start to finish. Reading and converting alternate, so a big input takes longer than it needs to. Files too large to fit in one read should be processed with the reading and converting overlapped. Small files should still take the plain single-threaded path, and UTF-16 input should still be rejected up front as it is today. Tests also need a way to force block-wise processing with a chosen block size, so the threaded path can be exercised on small inputs.

Right now `convert_code_lines` first checks for a UTF-16 byte-order mark in either order and returns `reading_end::utf16_text`. Otherwise it builds a `line_reader` and hands everything to `convert_next_lines` with `SIZE_MAX` as the limit. After that it turns the input error or a pending `next_line::record` into the result. That is a single thread throughout. I want a block-wise pass, `convert_in_blocks` from a threaded-pass header. The caller should only pick it when the input looked like it overflowed one buffer, and `is_buffer_full(in)` is the signal for that. Threads aren't worth starting for a file that fits in one read.

Rather than duplicating the tail logic, I'll move the shared body into an anonymous-namespace `convert_lines` that takes a `block_size`. A value of 0 means the existing `convert_next_lines` path, and anything larger means blocks of that many bytes. The BOM check becomes `begins_as_utf16`, which both public entry points call first. The old overload picks `line_block_size` or 0 itself. A new overload with an explicit `block_size` lets tests force blocks. Either way, the `in.error` check and the `record_line = reader.line_number` bookkeeping stay after the pass, so `convert_in_blocks` has to leave the reader's line number and the input's error state just as the serial pass would. I still need to check that in the threaded code. The header and the `line_block_size` constant belong with it, and the public overload needs declaring.

Tests should pin down a few things. A block size of 0 should give exactly the serial output. Small block sizes, including ones that split a line or a CRLF pair, should give byte-identical output and the same codes. A record line found mid-file should report the same `record_line`. A read failure should still yield `read_failed`, and UTF-16 in either byte order should still be refused before any output.